Negative numbers written into generated XLS files show the wrong minus sign in some readers. Gnumeric, for one, displays its typographic minus (U+2212) rather than the hyphen from the original cell text. Every reader should show exactly the text the cell came from, negatives included.

Today `formatText` gives each number cell a one-section format: "0", "0.0", and so on up to 15 decimals, or the placeholder "000". `builtInFormatOf` maps codes 0 and 2 to the built-in formats 1 and 2. With one section, the reader chooses how to render the minus sign, and Gnumeric uses U+2212. The fix is to give each decimal format a second section that writes the minus as a literal "-", so "0" becomes "0;-0" and "0.000" becomes "0.000;-0.000". The placeholder "000" stays unchanged. The new strings no longer match the built-in "0" and "0.00", so `builtInFormatOf` goes away and every format in use gets its own FORMAT record with a custom index. Otherwise codes 0 and 2 would keep their one-section format and the bug would remain.

The record test then has to change. It currently translates built-in indexes 1 and 2 back to text. After this, it should look every cell's format up in the FORMAT records directly and expect "0;-0", "0.00;-0.00" and "0.000;-0.000". The `XlsNumber` comment needs updating too. A separate test could convert the file with Gnumeric or LibreOffice, if installed, and compare the displayed cells against the source text.